The DB grid's public interface exposes row-layout details that only the row-window logic and the cell painter should use: the record a row shows, the row pitch, the visible data row count and the indicator row. Callers can reach into internals, and the grid class stays bloated. Move these queries where they belong without changing behaviour. Also, a left mouse press under automatic drag mode needs handling on the grid's viewport.

Today TCustomDBGridGx declares RowPitch, RecordIndexOfRow, VisibleDataRowCount and IndicatorRow publicly, and keeps SetIndicatorRow, SyncingRow and MoveToRow private. All of them work from D's state (FIndicatorRow, FSyncingRow, FTitleRows, FFooterRowCount, FOptions and the data link) and from grid methods such as RowCount, VisibleRowCount, DefaultRowHeight and MoveColRow. The real users are TDBGridGxRowWindow, which calls FGrid.MoveToRow and FGrid.RowPitch while fitting footers and syncing the current row, and TDBGridGxCellPainter, which calls RecordIndexOfRow and SetIndicatorRow. I move the whole group onto TDBGridGxRowWindow, which already holds the grid and D. MoveToRow becomes a private helper there, still guarding FSyncingRow with TValueRollback around MoveColRow. The painter and the tests reach the group through RowWindowOf(grid). Adding forwarding wrappers on the grid would keep the bloat, so I don't. The logic must stay identical. RecordIndexOfRow still returns -1 for title rows, for an inactive link, for rows past RecordCount, and for the footer block including the filler row above it. VisibleDataRowCount still never drops below 1 when footers exist. Any other caller of the old grid methods still needs a look. The existing RowWindow tests should keep passing unchanged apart from calling through RowWindowOf.

Separately, I add a viewportEvent override for a left press under automatic drag mode. Mouse input probably goes to the viewport rather than to event(), so a press there could otherwise be missed. A test should check that a left press with automatic drag mode is handled as intended.